This file doesn't match the project's code style. The alarm-clock and sun painters have wrapped `stroke` calls, and the plane painter has a `wings` line that runs past the column limit. `IconEntry` puts its opening brace on the same line as the struct name, and the icon table is a hand-aligned grid that the formatter won't keep. Because of this, every formatting run or format check reports spurious differences. Please bring the file into line with the standard formatting so the check passes cleanly. Drawing behaviour must not change, and the icons must keep their names and order.

All the drawing code here already behaves as intended. The alarm clock draws four tick marks by stroking short lines at angles computed with `std::sin` and `std::cos`. The sun strokes eight rays. The plane builds its wings and tail from `poly` point lists. At the bottom, `IconEntry` pairs each display name with a painter function, and `icons` is a `std::array` sized by `alarmIconCount`. The problem is only layout: several constructs are laid out differently from how the project's formatter (probably clang-format, going by the brace and wrapping style) would lay them out. Anyone who runs the formatter gets a noisy set of unrelated changes, and a format check flags the file.

In `alarmClock` and `sun`, the `stroke` call currently keeps `p` and the start of `line(` on the first line, and the rest of the `line` arguments are indented under it. The formatter prefers to put `p` alone on the first line and the entire `line(...)` expression on the next, aligned with the other arguments, followed by the colour and width. I will accept that layout instead of fighting it with manual breaks. The maths stays exactly as it is: the same radii, the same centre offsets, and the same trig calls.

In `plane`, the `wings` declaration is too long for the column limit. The formatter breaks it after the `=` and indents the `poly` call on the following line. The `tail` line just below it is a similar length but fits, so it stays on one line. Its width is the only reason to leave it alone, and I won't wrap it by hand for symmetry.

`IconEntry` gets its opening brace on its own line, which matches how the project formats other struct definitions. The icon table is the largest part of the change. It is hand-aligned into three columns, but the rows are already ragged (the `briefcase` entry pushes its row out of alignment), and the braced list ends with a trailing comma. A trailing comma makes the formatter place one element per line. So rather than try to keep the grid, for example by disabling formatting around it, I will let each entry sit on its own line. That is easier to read, and future additions become one-line edits.

The order and contents of `icons` must stay exactly the same. Stored settings probably refer to icons by index, so reordering would silently change which icon a saved alarm shows. The entry `{"sleep", bed}` and the `starIcon` mapping look unusual but are intentional name-to-function pairings, and they stay as they are. The element count must still equal `alarmIconCount`: extra entries would make the `std::array` initialisation fail to compile, and missing ones would be value-initialised with null names and painters. Other files may get the same formatting pass, and the formatter configuration itself probably needs a look to confirm it produces exactly this layout.

To verify, the format check should report no differences for this file, and the build should succeed unchanged. A small test that walks `icons` and compares names and order against the expected sequence, from "bell" through "flag", would guard against an accidental reorder during mechanical edits. Rendering each icon to an image before and after the change, and comparing the results, would confirm that the painting output is identical.